When only the picture part of a GIF is read from a file that has data after it, the first image's transparent colour has to survive, and nothing the decoder ignores should be carried along. Today the graphic control extension is copied whole, with any sub-blocks it happens to have. The test GIF has no extensions at all, so neither transparency nor walking over a comment is checked.

Today, when gifPicture meets an extension introduced by 0x21, it finds the end of its sub-blocks. If the label is 0xF9, it copies the whole span from the introducer to that end. Any other label is skipped. The decoder only reads a graphic control extension's first sub-block, and only when that sub-block holds its 4 bytes. A block with some other size, or with extra sub-blocks, is therefore copied in full for nothing. I'll keep just the 7 bytes (introducer, label, size 4, the four field bytes) plus a terminating zero, and only when the size byte is 4. Every extension is still walked over with gifSubBlocksEnd. Rewriting the copied block is simpler than trimming its sub-blocks in place. The comments in gifPicture and in the readPicture declaration need to say "the fields of" the extension.

The test fixture should exercise this. Into the existing 5 x 3 GIF, right after the 13-byte header and the 12-byte global colour table of four colours, I'll insert a three-byte comment extension and a graphic control extension. That extension sets the transparency flag with colour index 2. In the tailed-read test, besides matching the plain read, I'll check the pixel at (2, 0), which is index 2, and expect its alpha to be 0. That shows the comment was walked over and the transparent colour kept.